The LV2 host test checks that the plugin refuses to instantiate when a required feature is missing. It does not yet check the case where the host gives no maximum block length option. The plugin needs that value to size its buffers, so a host that leaves it out should get a clean refusal, not a crash. The test should cover this case too.

Today the lilv test host always fills the options array with both buf-size minBlockLength and maxBlockLength. The `--without` switch can only drop entries from the offered feature list, so the test loop over boundedBlockLength, options and urid#map has no way to take out maxBlockLength. In the host I'll build the options vector from the two block-length keys and skip any key that is in the withheld set. The zero terminator then goes on last, so a withheld option leaves no hole. That makes `--without` accept an option URI as well as a feature URI, and the usage comment should say so.

In the test I'll add the maxBlockLength URI to the list of withheld items and rename the test so it reflects that. Each case should still pin down the same outcome as the existing feature cases: the plugin declines cleanly rather than crashing. Whatever checks come after the render call in the loop apply to the new URI unchanged. Withholding minBlockLength would also be possible now, but I'm not adding it. I'm not sure the plugin treats that option as required, so it probably needs a look first.